The loopback status server used by the tests answers "/slow" only after sleeping its full delay. Tests therefore rely on real wall-clock timing, which is flaky on loaded machines. Shutdown also waits for that sleep to finish. A slow answer should come early once the server is going away, and tests should be able to tell when the slow route has actually been requested.

Right now the "/slow" handler sleeps for slowDelay and then replies "late". The destructor stops the server and joins its thread, so a test can only get a reliably "never answers" endpoint by picking a long delay, and then teardown blocks on that sleep. The service probe test currently uses a 1500ms delay and a 5000ms wait, which is pure wall-clock luck. I want the delay to be effectively infinite, say an hour, and to drive the deadline on virtual time.

So the handler waits on a condition variable under the existing mutex_, for up to slowDelay or until going_ is set. The destructor sets going_ under the lock, notifies all waiters, then stops the server. A plain sleep can't be woken, and polling a flag would waste time. I also count slow requests in slowAsked_ and expose them through slowAsked(). That lets the test advance its clock only once the slow service has really been asked. The test should also pin down that destruction returns promptly even with an hour-long delay.